The View menu has no way to control the front page's grid. A user cannot turn snapping to the grid on or off from the menu, pick a common grid spacing, or choose the unit it is measured in. A Grid Spacing submenu is wanted for this, with check marks that reflect the current page.

Today the DocumentController header has toggles that only post notifications, such as toggleGridVisible. Nothing acts on the grid state of the front window's selected composition, so the menu cannot toggle snapping, set a tolerance, or report which item should be checked. I am adding four declarations, each resolving the page through frontCanvasWindowController. The menu then stays thin and tests can drive the controller directly. Spacing and unit items share one signed tag, as the header comment says: a positive tag is a spacing in points, and a tag of 0 or below is the unit type minus the tag, with the spacing kept. Because unit items never write a tolerance, a zero or negative spacing cannot leave a page with no grid. The signed tag needs std::int64_t, hence the cstdint include.

Every call has to do nothing, or return false, when there is no front page. The checked state of a spacing should compare the stored tolerance rounded, so nearby values still match. The menu wiring needs to refresh the check marks when the menu is about to show. A test should pin down three things. Toggling flips the page's grid flag. Choosing a unit keeps the earlier spacing while the unit type changes. Exactly one spacing item and one unit item report on after each step.